A move across devices copies a tree and then removes the source, but it trusts the folder paths to keep naming the same folders throughout. If another process replaces a folder in the tree with a link to somewhere else while the move runs, the move can copy files from outside the tree or delete them afterwards. The move should only ever copy and remove what was in the tree when it began. If a folder changes during the copy, the move should stop with a clear error and leave no partial copy. If a folder changes after the copy, nothing outside should be removed and the swapped folder should be reported as left behind.

Today `CrossDeviceMove` copies the source tree to the other device, calling a hook with each path it has copied, and then removes the source. It returns a `MoveOutcome` whose `leftBehind` lists what it could not remove. The existing suites already use that hook to change things mid-move. Both the copy and the removal probably reach each entry by building a path under the tree root and opening or unlinking it by name. If so, nothing ties a folder opened or copied earlier to the folder the same path names later.

That is the gap. Suppose `tree/sub` is renamed away and a symlink to `outside` takes its place. Either phase then follows the link without noticing. During the copy, the later files of `sub` would come from `outside`, and the copy would look complete. During the removal, `outside/a.txt` and `outside/b.txt` would be unlinked through the link. The user only asked to move `tree`, so both outcomes are wrong.

One fix the code invites is to check whether each path is a symlink just before using it. That still leaves a window between the check and the use. So I plan to hold the folder itself: open each folder once, work on its entries relative to that handle, and note its identity so a later mismatch is caught. The second case shows that checking individual files is not enough. If `outside/b.txt` is hard-linked to the very file copied from `tree/sub/b.txt`, its identity matches what was copied, and only the route through the swapped folder tells them apart. So the check has to be made on the folder, not just on its files. When the check fails during the copy, the move stops with a `FileError` on the folder path, saying it "changed while it was being copied". It also has to remove whatever it already wrote under `other/tree`. When the check fails during removal, the move stops descending into that folder and adds its path to `leftBehind`. The copy is already whole, so it stays.

Edge cases follow from this. The swap can come after only some files of a folder are copied, so the cleanup must handle a half-filled destination folder. The hook fires once with the tree root itself after everything is copied, which is the point just before removal starts. The moved-away folder must keep its contents in both cases, because nothing may be lost.

For tests, I add a fixture over `FileMoverAcrossDevices` with `tree/sub` and `outside` holding files of the same names, plus a helper that does the rename-and-symlink swap. The first test swaps after the first file inside `tree/sub` is reported, using `paths::isInside`, so the test needs that header. It expects the error's path and message, an untouched `outside` and `away`, and no `other/tree`. The second test swaps at the root callback and hard-links `outside/b.txt` to `away/b.txt`. It expects `leftBehind` to be exactly `tree/sub`, `outside` and `away` intact, and the full copy under `other/tree`.